Installs now stop when reading the game's files runs past KVX's own limits on time or size, and they leave parts of the HUD out when an archive or file is too large for us to read. The player-facing messages do not yet tell either story. A stopped install needs a clear failure sentence and advice. A left-out part caused by our limit must not tell the player to verify the game's files in Steam, because that cannot help. Players need to know the limit is ours, what passed it, and what they can actually do about it.

This file turns an install failure into words. `FailedChangeSentence` switches on the failure's `TFileAction`, and `AdviceFor` picks advice from the action and the folder of the change. The planner now has a new action, `TFileAction::ReadGameFiles`, which it records when the read budget stops holding. That failure carries the game folder as its path, an error of 0 and a `Bound` telling which limit passed. Neither function knows this action yet, so the switch would fall through to an empty sentence, and the advice would be the generic kind that names a folder. `UnreadableGameFilesText` has one message only. It says the files could not be read and asks the player to verify integrity in Steam. That advice is wrong when we skipped the files on purpose.

For the stopped install, I want a sentence that owns the limit: KVX read at most this much and this game passes it. I also want to say plainly that nothing changed. I'll put it in a small helper, `ReadingBoundSentence`, so this case in the switch stays one line. For `TReadBound::Time` it names `MaxGameReadTime.count()` as seconds, which holds only if that constant is counted in seconds; I should check its type. Every other bound gets the size wording, `MaxGameReadBytes >> 20` in MB. The install run drops failures whose bound is `Abandoned` before any dialog is built. So in practice only time and size reach this sentence, but the fallback to the size wording deserves a look. The advice for this action does not fit the folder-based template. The cause usually lies in gameinfo.txt or in what it names, such as links to big folders or huge archives. So the advice says that and returns early, without using the `folder` that `Quoted(FolderOfChange(failure))` has already made.

For left-out parts, I add a second parameter, `pastOurBounds`. It holds the files and archives that passed `MaxVpkEntries` entries or `MaxVpkEntrySize` MB. The header gives it an empty default, so existing callers keep the old Steam-verify message. When the list is not empty, I name the places by filename through `ListText(names, 3)` and keep the same per-file lines. The advice changes to removing or shrinking that addon and installing again. I thought about a separate function, but the list of left-out files and their HUD parts is shared. Branching inside keeps that loop and the "And N more" tail in one place.

The install run already passes `result->PastOurBounds` from `Transaction.GameFilesPastOurBounds()`. Its `PlanReady` lets a `ReadingBound` outcome fall through to the failure dialog unless the bound is `Abandoned`. I still need to check that the transaction only reports places for paths that are in `Unreadable`. I also need to check whether one message fits a mix of files that passed a bound and files that were plainly unreadable, because the bounded message would then speak for both.

Tests should pin several things. The time and size sentences should carry the game path and the right numbers. The advice for `ReadGameFiles` should not name the folder of the change. `UnreadableGameFilesText` with no bounded places should return the unchanged Steam text. With bounded places, it should list their filenames, cut at three, and it should not mention Steam.